Error messages from parsing the file-poll configuration currently pass exception text straight into the collected error string. That text can come from the config file's contents, so it should be marked as untrusted before it reaches logs or users. The storage config errors need the same treatment.

Right now the FilePollConfigFile constructor catches any std::exception from parse() and appends e.what() verbatim to mErrors. Inside parse(), a per-section catch does the same for Poll sections: it joins the label, a fixed prefix and e.what(). That exception text probably often echoes values read from the config file, so whatever is in the file flows unmarked into mErrors and, later, into logging. The fix is to wrap each e.what() in log::untrusted from platform/Logger.h, which needs to be included. The fixed prefix and the "caught an unknown exception" message are our own strings, so I leave them alone. I'm not wrapping the whole of mErrors at the point where it is consumed, because then our own text would be marked as well.

The storage config file follows the same pattern: the string returned by its parse() should go through log::untrusted before it is stored in mErrors. A test should feed in a config whose values make the parser throw, and check that the resulting error text carries whatever marking log::untrusted applies. It should also check that the label and fixed prefix come through unchanged.